In the path list, a row's reason moves onto its own lines under the path as soon as it is wider than half of the row's room. It does this even when the path is short and both texts would fit side by side with room to spare. Rows grow taller than they need to be, and short paths end up with their reason stacked underneath for no reason. The reason should stay beside the path whenever both fit whole on the row. It should go below only when one of them would otherwise be cut short.

Today reasonLines decides only from the reason's width. The room is the row width minus the symbol column and gap, then minus the trailing allowance. If the reason takes at most half of that room, it returns no lines and the reason is drawn beside the path. Anything wider gets wrapped below, with at most kMaxReasonLines lines. The half rule was meant to guarantee that the path keeps the other half, but it ignores how long the path actually is. A long reason next to a short path still drops below.

The fix is to also keep the reason beside the path when the path's measured width plus the reason's width plus the spacing fits in the room. The half rule stays as the first test, so long paths keep their half. For the spacing I use 2 * kSymbolGap, because paint reserves exactly that around a shown reason. Rather than remembering this elsewhere, I'll have reasonLines take the path as a parameter. Then sizeHint and paint make the same decision from the same inputs, and row height always matches what is drawn. sizeHint now needs the DisplayRole text. When the reason is empty I skip the call there, so the path isn't fetched for no use. reasonLines already returns nothing for an empty reason anyway.

The path's width is measured with measures.font, the reason's font. I should check that this matches the font paint uses for the path; probably both are Caption. Unlike the reason, the path width isn't cached in measures.widths. That costs at most one measurement per call, which is fine for now. The wrapped-lines cache is keyed on width and reason only. That stays correct, because the path only decides whether to wrap, not how.

The header declaration and its comment need the new signature. Existing tests call reasonLines directly and must pass a path. The "too long takes the lines below" test should pass the row's own path, so its check of the row height still holds. The Chinese wrapping test can pass a short dummy path; at 200 and 400 pixels the 60-plus-character reason still can't fit beside it. A new test should pin down a short path with a reason wider than half the room but fitting beside it: no lines below, and the same height as a reasonless row.